The editor currently runs many separate message-thread timers: the LFO preview, the filter response strip, the enable dots, the ADSR row, the DCW visualisers, the filter panel, the editor's own 20 Hz refresh, and the parameter-refresh poll at 30 Hz. Each one wakes up on its own schedule. Most of them only re-read parameters that rarely change. The goal is one editor-wide clock that drives the periodic work, including the poll that picks up parameter changes made on other threads. The aim is fewer wake-ups and less idle work while the editor is open. Outside an editor, or when nothing drives it, the poll must still run on its own.

At present the poll behind ParameterRefresh is a singleton juce::Timer. It is created while any refresh is listening, and its constructor always calls startTimerHz (30). Each timerCallback drains the flags set on other threads and records the message thread for mayBeMessageThread. Nothing outside the poll can take over that schedule. So if the editor's clock also ticks, the two clocks run side by side. The 30 Hz figure is buried in the constructor.

I want a way for something else to drive the poll. An RAII PollDriver registers with the poll, and the poll keeps a count of drivers. When the count rises to one and an instance exists, the poll's own timer stops. When the count falls back to zero, the timer restarts at ownHz. A poll created while drivers exist does not start its timer at all. The driver's poll() calls timerCallback on the instance. When there is no instance, it still calls noteMessageThread, so mayBeMessageThread stays correct. addDriver also calls noteMessageThread, because the driver may be the first thing to run on the message thread. I chose a count over a single owner pointer because it makes nesting harmless. Driving the poll from outside, rather than having each widget keep its own timer, lets the editor's frame clock do all of the ticking. The widgets themselves move to listening through ParameterRefresh, or to being stepped by the clock.

There are edge cases. A driver that outlives the poll instance must not touch a null pointer, and the null checks cover that. A poll destroyed while drivers exist must leave the count unchanged. Everything here runs on the message thread only, so the int count needs no atomics. Tests should pin down several things. With a driver present, the poll's timer does not run. Removing the last driver restarts it. poll() delivers pending refreshes. poll() with no instance still marks the message thread.